The CLI's raw write refuses more than two 16-bit values, so a user cannot set a run of registers, such as three 16-bit values or two 32-bit ones, in a single function-16 write. Raw write should accept any count that function 16 carries. Too many values, or a run past register 0xFFFF, should be refused before anything is sent.

Today the request builders have BuildWriteTwo, which hard-codes a register count of 2 and a byte count of 4. ModbusMaster::WriteRegisterPair only goes through that builder. RunRaw throws a UsageError when there are no words or more than two, then chooses between WriteRegister and WriteRegisterPair. So the limit sits in the frame layout itself, not only in the CLI check. I will add a general builder, BuildWriteMany, that takes a pointer and a count. It writes the count, writes 2 × count as the byte count, and places each word in turn from offset 7. I will cap the count at 123, the most a function-16 frame carries, and expose that cap as kMaxWriteMany so the CLI's bound and the master's bound stay the same. BuildWriteTwo and WriteRegisterPair become thin wrappers, which is better than keeping two copies of the layout. The header comment on the output buffer has to say 9 + 2 × count, because a large count goes past 32 bytes. TxFrame probably needs checking for that size.

The master's new WriteRegisters refuses a count of 0 or above the cap as a format error and sends nothing. The reply check can stay CheckWriteTwoReply, probably because it compares against the request echo. Tests should pin down the bytes of a three-register frame, the BuildWriteTwo bytes left as they were, and a two-value s32 write that sends four registers with a byte count of 8. They should also cover 124 values being refused and a write starting at 0xFFFF with two values being refused.